On Wayland, the program's error and information message boxes get Qt's own title bar. That bar offers a maximize button that does nothing for a fixed-size box. The boxes should draw the program's own caption bar, with only a close box, as the main window already does there. Other platforms keep their usual frame.

Right now DesktopPlatform::messageBox builds a QMessageBox on the stack, makes it application-modal and calls exec. On Wayland, Qt then decorates it with its own title bar, and that bar shows a useless maximize. The main window already avoids this. MakeFixedFrame switches it to frameless and puts a CaptionBar on top. That choice is keyed on the platform name, and I'm turning it into a Frame value that FrameOnThisPlatform returns. I'll pull the box construction out into MakeMessageBox, which takes the frame and returns the box without running it. The test can then build the same box, and messageBox itself just execs it. Passing the frame in, instead of testing the platform inside, keeps the decision in one place and lets a test pick either frame. FrameDialog, probably next to the caption bar code, has to do the framing for a dialog: frameless plus a CaptionBar of the Dialog kind.

That Dialog kind has no minimize box. The title area then ends at the close box, and the bar has to follow the box's width whenever the box resizes, because QMessageBox lays itself out late. Its contents probably also need to sit below the bar, so that still needs a look. For the test, a child process on a Wayland compositor shows the error box as the program does. It waits until the box is exposed, records its size, and clicks the close box on the bar named 标题栏. The parent then checks that the box closed that way and that Qt was asked for no decoration of its own.